When the owner window is busy, every read the downloader makes during a file-part or KB download posts its own 0xA9A progress message, so the owner's queue fills with one message per read. A slow owner then has to work through a long backlog of small reports before it gets to the completion. What is wanted is for a busy owner to get all the bytes received in the meantime as a single report that arrives ahead of the part's completion. The byte totals must stay exact, and 32-bit report counts must still hold.

Right now OnRequestProgress takes the kept bytes of each read and posts eWindowsMessage_DownloadData with the count in lParam. HandleProgress(uint32_t bytes) then feeds that count to the meter and fires fireDownloadProgress or fireKbProgress. Every read costs one queued message. With a paced, multi-megabyte transfer and an owner that isn't pumping messages, the messages pile up, and the owner wakes once per read instead of once per batch.

I want at most one 0xA9A waiting at any time. The transport thread adds its bytes to an atomic unreportedBytes_. It posts only when an atomic progressPosted_ flag flips from false to true, and if PostMessage fails it clears the flag so a later read can try again. On the owner side, HandleProgress() clears the flag first and then exchanges the counter to zero. Because of that order, bytes that arrive after the exchange either trigger a new post or are picked up by a post already on its way, so nothing is stranded. A 0xA9A still waiting in the queue was posted before any 0xA9B that comes later, so the batch is reported ahead of the completion. I keep the counter at 64 bits and split it into reports of at most UINT32_MAX, because fireDownloadProgress takes a 32-bit count. The meter and packageReceived_ get each chunk exactly as before. Since lParam no longer carries anything, HandleProgress and CLogic::HandleDownloadData lose their parameter, CLogic::OnUserMessage's call changes to match, and the header comment has to explain the coalescing.

One edge case: if a read and the end happen in the same transport round, the bytes of that read may never be reported as progress. The test has to allow for that rather than expect every byte to show up as progress.

For the test I extend CountingDownloader to count OnRequestComplete calls. I serve a 4 MB file with an 8,000,000 speed limit so the transfer spans many rounds, and I don't pump messages until the completion has been posted. I then expect exactly two events: one progress report (slot 8) covering more than half the file and no more than all of it, followed by the part itself (slot 6) with data identical to the file. The test fixture's window procedure also has to call the new parameterless HandleProgress.